When live drawing is turned on for a graph, the curve is meant to grow while an analysis is still running. At the moment, appending points triggers drawing work far too often, which slows down long analyses. Points should build up and be drawn together once per pass of the analysis's event loop, covering everything that arrived since the last pass. Each later batch must add to what is already on screen, including points past the expected point count, without restarting the picture.

Today the test for live drawing appends a hundred points of a sine curve and grabs the pane straight away, expecting more than fifty red pixels. That only works because drawing happens directly on each append, probably a redraw per AppendX/AppendY pair. With many points that means one paint per point, and if each paint rebuilds the whole curve the cost grows with the square of the point count. That is the slowdown I want to remove.

My plan is to keep appended points pending and let the analysis's event loop call a flush on the window once per pass. The flush draws only the new segment onto the existing picture. A timer-driven repaint is another option, but it ties drawing to wall-clock time and not to the analysis's own passes, and the test would then have to wait on time. An explicit flush called from the loop is deterministic, and the test can drive it directly. Whatever runs the analysis loop needs a call to the new flush method, and that call site still needs a look. The pending buffer also has to handle points that come after the expected count set by SetExpectedPoints. In the test that count is 100 and points run to 119, so I widen the x range to 0–199 to keep them in view.

The test should pin three things. With no flush yet, there are zero red pixels. After the first flush, more than fifty red pixels show. After a second batch of twenty points at a constant height and another flush, the red count is strictly greater than before, so later batches add to the earlier curve and do not replace it.